With a chapter folded, editing a large document gets slow. Most edits, and undo and redo, throw away everything the editor keeps for the layout: the wrapped chunks of every line and the per-line word counts. The next redraw then re-wraps and re-counts the whole document and allocates every map table again, even when only a line or two changed. Edits made while chapters are folded should cost about what they cost without folds. The screen map, page-break marks and word count must still come out exactly as a fresh build of the same document would.

Today, when a chapter is folded, `_replace_range` and `_undo_step` end with `_invalidate_map()` after reporting the changed lines. `_undo_update_map` also calls it for any change wider than 20 lines or one that alters page breaks. `_invalidate_map` starts the next build from the document: it clears `_words_valid` and gives up the kept chunks. `_build_screen_map` then wraps every line into `_wrap_cache`, copies the chunks into brand-new `sm_lines`, `starts` and `sm` vectors, and moves those in. `_update_map_lines` already splices fresh chunks into `_wrap_cache` and re-counts words for its lines, but the invalidation straight after it wastes that work. `_rebuild_sep_prefix` calls `_row_has_rule` on every row, which probably searches the page-break set once per row.

The waste starts with the callers, so the first fix is to stop them discarding the kept state. They need a lighter signal that only marks the rows dirty. The fold and undo paths will call that, since their lines have already been reported one by one. Any report that cannot be patched into the rows also has to keep the chunks and word counts current. So I am splitting the bookkeeping out of `_update_map_lines`. One helper re-counts words and splices freshly wrapped chunks into `_wrap_cache` when the cache's width and length still match. The other takes the unpatched route: it marks the map dirty and runs that helper. When the cache is valid and the sizes line up, it also splices `_sm_lines`, so the rebuild finds untouched lines' chunks already in place. Bad bounds still fall back to `_invalidate_map`. The large-undo branch of `_undo_update_map` uses the unpatched route too. `_update_map_lines` now wraps its lines only after it has decided to patch.

The rebuild itself moves into its own function and works in place. It resizes `_sm_lines` and `_sm_line_starts`, clears `_screen_map`, and overwrites a line's chunks only when they differ from the kept ones. It copies from `_wrap_cache` whenever folds exist, or when a still-valid cache is left over from unfolding the last chapter. After a build without folds the cache is freed. I could have patched rows around folds more cleverly instead. But headings and line-count changes interact with hidden ranges, and a cheap full layout from kept chunks is simpler and is exactly what a fresh build would produce.

Working in place brings a new risk. An allocation failure midway through the rebuild leaves half-written tables, and a later `_update_map_lines` patch would treat them as good. So `_build_screen_map` catches everything, clears the row tables and `_sep_prefix`, sets `_map_dirty`, and rethrows. With `_sm_lines` empty, the patch path declines until a build completes. The rebuild clears `_map_dirty` only at the very end, after `_rebuild_sep_prefix`. Tables that stay allocated should not hold memory forever once a document shrinks a lot. I shrink `_screen_map` when its capacity is more than twice its size plus 4096, and `_sm_lines` together with `_sm_line_starts` when that holds for `_sm_lines`; if the shrink fails, the table simply keeps its room.

For `_sep_prefix`, the rows are in line order, so a single iterator walking `pagebreak_lines` alongside them finds each mark. A row counts only at `start == 0` and only if its line is not a folded heading. That matches what I understand `_row_has_rule` to mean, but it is worth checking against that helper. In the patch path I also cap `first_row` at `nrows` and clamp `end_row` into `[first_row, nrows]`, so stale starts can never index past the map.

Tests should walk through a sequence of edits with chapters folded: enter, typing, joining by backspace and by delete, line deletion, pasting a heading, inserting a page break, replace-all, undo, redo, more folding, and a line becoming a heading. After each step the editor's rows, `_sm_lines`, `_sm_line_starts`, `_sep_prefix`, word totals and `_line_words` must equal a fresh editor's. While the cache claims validity, each kept chunk must equal a fresh wrap of its line. A failing-allocation case should show that the next build recovers after a failed rebuild.